Two things go wrong when our DBF table reads files produced by other programs. First, a file whose language-driver byte is 0xC9 (Russian Windows, code page 1251) is not recognised as Windows: it is treated as unmarked, stamped with the DOS mark, and its text is decoded wrongly. Second, importing a user's file can modify it. The tables should read 0xC9 files as 1251 and keep that byte. There should also be a way to open a file purely for reading. Such a file is read as DOS 866 when unmarked, and it is never written to.

Right now dbfCodePageOfMark only recognises 87 ('W') and 38 ('&'). Every other byte maps to None. DbfTable::open then sees a mark that is neither kDbfMarkWindows nor kDbfMarkOem and calls writeCodePageMark(DbfCodePage::Oem). So a 1251 file marked 0xC9 gets relabelled as OEM and its Cyrillic is read through 866. The fix is to add 0xC9 as a second byte that maps to Windows. The mark is only read, never rewritten, so byte 29 stays 0xC9 after close. I will make open decide from m_codePage after readHeader, rather than comparing raw marks again, so the two checks cannot drift apart.

The write in open is also the reason an import touches the user's file. I will add a read-only property, setReadOnly. Like setExclusive, it is refused while the table is open. It passes a read-only access mode to m_file.open, and DbfFile has to support that mode. In read-only mode, an unmarked file is taken as Oem in memory and nothing is written. Writes such as post still need to fail with DbfError; I should check that the file layer enforces this.

The tests should cover three things. A 0xC9 file decodes as "Аспирин", reports Windows, and keeps 0xC9 on disk. A read-only unmarked file reads as Oem. Attempting post on it throws, and afterwards the file is byte-for-byte unchanged.